The benchmarks only time the engine on steady, loud input and the send effects on their own. They never time the quiet tail after a sound stops, when filters, delay lines, the reverb and envelopes decay toward zero and can pass through denormal numbers, which are very slow on many CPUs. The plug-in now sets its own floating-point mode for its processing. I want a benchmark that shows how fast that tail renders in the plug-in's mode and in the mode the host left, so the gain is visible and any regression is caught.

Today the benchmark file has processReplacingAllStagesOn, which feeds a steady 512-sample signal through a client with every stage on, plus reverbAlone and delayAlone in 32-sample blocks. None of these lets the state decay. With constant input, the recursive states stay at ordinary magnitudes, so denormal slowdowns never show up. The costly case is silence after loud input: every feedback path shrinks geometrically and eventually spends a long time in the subnormal range. That is the case the processing call's floating-point mode is meant to fix, and it is currently unmeasured.

I'll build each iteration as a loud burst that isn't timed, followed by a long stretch of timed silence. The burst is 22 blocks of deterministic noise from a small LCG, which is about a quarter second, and the right channel is the left negated. The silence is 1032 blocks of zeros, about twelve seconds, long enough for tails to reach denormal levels and stay there. Each iteration's burst re-excites everything, so the iterations measure the same thing. Frames are reported for the silent part only, through the existing reportFrames, so the real-time factor describes the tail.

To compare the two modes, I can't go through processReplacing. It now always wraps the engine call in the flush scope, so the host's mode can never be observed through it, and it also calls the host for time info. Instead I'll call c->engine().process directly at a fixed tempo of 120. In the Flush variant I'll hold the same scoped guard around it that processReplacing uses; in the other variant I'll leave the thread's mode untouched. A template parameter with if constexpr keeps both variants on one code path, and two thin wrappers register them as silenceAfterLoudInputHostMode and silenceAfterLoudInputFlushToZero. I'll keep DoNotOptimize and ClobberMemory on the output after each block so the work isn't elided.

The timing has to exclude the burst, so I'll use manual time. I'll measure with the thread's CPU clock instead of steady_clock, so that a loaded machine doesn't blur the difference between the modes; the benchmarks report in milliseconds. This needs clock_gettime with CLOCK_THREAD_CPUTIME_ID and the <ctime> include. That is POSIX, so if the benchmark is ever built on Windows it will probably need a look.

Setting up a client with every stage on now happens in two places, so I'll pull it into clientWithAllStagesOn, which creates the instance, sets the sample rate, resumes and switches all stages on. processReplacingAllStagesOn then uses it unchanged.

A benchmark can't assert anything, so the correctness side belongs in tests elsewhere. They should probably check that the processing call restores the caller's floating-point mode on return, since the host's own code should run in its own mode. They should also check that output with flushing matches the reference apart from values near the denormal range. I'll check the results by hand: the host-mode variant should be clearly slower than the flushed one, and the flushed one should run close to the steady-state throughput.